The extractor's picture groups, such as the endings, always produce every picture and report failures through loose errormes calls, with no common record of what was made. I want a run that can select which pictures a group makes and that collects each picture's outcome. Colour conversion should be chosen per call.

Today ext_endings takes a const disc and returns a status. It makes ED_01 to ED_09 and stops at the first failure. dec_ending loads NAME.MAP and the cells through load_disc_file, formats NAME.BMP itself, and reports through errormes. A table of the wrong depth collapses into the same st_reported as everything else, with no text saying why. Nothing lets the caller pick a subset of pictures or a colour mode. Threading a disc plus more options through each group would keep that pattern repeating. So I am replacing the disc with a picture_run, which probably carries the selection and the writer, and building a picture_job per picture. The job handles loading, checking and quiet failure. Output naming moves out of this file.

The header exposes group_endings and endings_first_file, plus endings_wanted, so a caller can skip the whole group, probably without touching the disc. The return type becomes a plain bool. A depth other than 16 fails through fail_quietly with an explanatory message, and the header comment has to say that this failure comes without a reported line. The events and title headers change the same way. A test should pin down that ext_endings stops at the first failing ending and that unselected endings are never loaded.